Within one run, a file already converted is never converted again under any other name. That is wrong for links. If I pass x.mf4 and also symlink.mf4 or a hard link link.mf4, I expect symlink_CAN.trc and link_CAN.trc next to x_CAN.trc, but the second and third names are skipped as "already converted". A linked folder likewise gets no output folder of its own.

An input should be skipped only when it is the same file and would also produce the same trace. Repeated spellings such as ./x.mf4 and x.mf4 should still be skipped. Two different files that map to one trace name should still fail.

Today `skip_repeated_input` builds two keys. `path_key` is the path as given. `identity_key` is the device and inode from the stat info. An input is treated as repeated if either key is already in `d->converted`. The identity key is the cause of the problem. A hard link or a symbolic link to x.mf4 resolves to the same device and inode, so it matches even though its name would give a different trace (symlink_CAN.trc, or in_link_out for a folder link). The user asked for that trace and silently gets nothing, apart from a log line.

One option the code suggests is to drop the identity key and keep only the path key. That breaks the case the identity key exists for. ./x.mf4 and sub/../x.mf4 name the same file and give the same trace, so a second conversion would clash with the first and fail. Another option is to key on the output base alone, but that would silently skip two different files that map to one trace name, such as x.mf4 and x.MFE. That pair must keep failing on the second file. The right key is the pair: device and inode together with the output base. So I pass `output` into `identity_key`, compute the base with `output_base_of` (the same helper `convert_file` uses for `info.output_base`), and append it to the raw dev/ino bytes. If computing the base fails, the key fails, and `ok` stays false, so the input is not treated as repeated.

Now for the edge cases. In the FSYS_MISSING branch, where -d removed the file after its first conversion, there is no stat info. Only the path key applies there, so that call passes null for both output and info. Because `info` is null, `identity_key` is never reached and never sees the null output. A hard link whose name gives the same trace, such as x.mfm next to x.mf4, still produces x_CAN.trc, so it is still skipped. That matches the intent: the second conversion would only collide. The path key stays exactly as it is.

Besides the key itself, the comments on `identity_key` and `skip_repeated_input` need rewording. The comment on the `converted` field in the driver struct should say the set holds inputs by file and trace as well as by path. The `convert_file` call site must pass `output` through. I should also probably check that `remember_taken` is fed the same three-part identity key after a conversion, so lookups and insertions agree.

The driver test should become table-driven over expected trace lists rather than a single trace. Same path twice is skipped once. Two spellings of one path plus the plain path gives two skips and one trace. Two different files spelled through ./ and sub/.. are both converted. A file, its symlink and its hard link give three traces and no skips. A same-trace hard link (x.mfm) is skipped once. A folder and its link give two output folders. The failed-input-twice case and the two-files-one-trace case stay as they are. The test also needs z.mf4, a sub folder and the x.mfm hard link in its setup.